Comparator calls made during a sort are invisible to anyone observing the runtime. A reader tracing a sort sees Item, Add and Remove events, but the Compare calls between them go unreported. Each Compare call, with its arguments and its answer, should be told to the current observer as it happens.

Today ICompare::Compare simply forwards its two Variants to the virtual ICompare_Compare and returns the answer. It tells no one. IBinaryFunc::Exec, and now IUnaryFunc::Exec, already report each call in place, and the sort observer's comments speak of "the Compare calls they frame." A reader of a sort would therefore find a gap exactly where the interesting decision is made. I mirror the pattern the function interfaces use. When no Observer::current() is set, I take the plain fast path with the moves unchanged. Otherwise I construct an ObservedCall with *this, the name "Compare" and copies of lhs and rhs, and pass the result through call.returned.

Building the call object before the moves matters. The argument copies must be taken while lhs and rhs are still intact. I keep the check in the non-virtual wrapper rather than in overrides, so every implementation is covered without changes of its own. A test should run a sort under an observer and check a few things. Every Compare appears with its two arguments in lhs-then-rhs order and with the boolean it returned, interleaved with the Item events. No events appear when no observer is set. I'd also look at what ObservedCall reports if the override throws.